The module tests cover address walking and progress, but they leave some behaviour unchecked. They do not check how many times a device is begun during a full walk. They do not check whether a call after the walk has finished begins one more device. They do not check which bytes of the data area a request carries. They do not check how long a move to the next address waits. Any of these could change without a test failing. Tests should pin all four down, so that modules relying on them keep working.

The fresh-module test walks every address. It checks that the current address ends at 64, that progress reaches 100 and that 63 devices were ended. It also checks that one more NextAddress ends nothing further and that FillRequest then returns -1. It never looks at the test double's `begun` counter. So a change that begins an extra device, or begins one after the walk is done, would pass. I will assert 64 begins: the constructor's one, one per move, and one more on reaching 64. I will assert that the count stays at 64 after the extra NextAddress call.

FillRequest is only tested after the walk, where it returns -1. The ReaderModule double needs a way to set the request length and fill the request data, so I will give it a small helper that does both. The new test sets a length of 3 and fills the data with 0x5A. It seeds the package's last byte with 0x11, so a leftover value would be visible. It then expects the length to be 3 and expects both the first and the last byte of the area to read 0x5A. Bytes past the length have to travel as well, because a module may fill them before it sets the length. A copy limited to `dataLength` bytes would drop them, and the test has to reject that.

For the pause, I read `clock_.SteadyNow()` before and after one NextAddress call and expect exactly 1.0 ms. An exact comparison only works if the fixture's clock is a controlled one that advances only when something sleeps. I should confirm that before relying on it. With a real clock this check would be flaky.